Editing one of the ID3v2-only columns (Composer, URL, Publisher, Copyright, Encoded By, Original Artist) in the file list always reports the edit as applied. This happens even when the file has no ID3v2 tag and the value is silently not stored. The model should report success only when the field actually holds the new text, so the view and the undo/modified state stay truthful.

In FileListModel::applyEdit, each ID3v2-only case calls the matching setter on file.id3v2, such as setComposer or setUrl, and then returns true unconditionally. The comment above those cases says these fields change only while the file has an ID3v2 tag. So the setter probably ignores the text when no tag is present. The caller is still told the edit succeeded, and anything that relies on that return value (dataChanged emission, dirty flags, undo) acts on a change that never happened.

I want the return value to reflect the result, not the attempt. Rather than duplicating the has-tag logic here, I'll call the setter and then compare the field with the requested text. The setter stays the single authority on whether the write is allowed. A small helper taking a member-function pointer for the setter and a data-member pointer for the field keeps the six cases to one line each. That assumes TagV2Fields exposes composer, url, publisher, copyright, encodedBy and origArtist as public std::string members and that the setters take std::string_view, which I should confirm. One edge case: if the field already equals the text, this still reports true even when nothing was written. That seems acceptable. Tests should cover editing a file with an ID3v2 tag, which returns true and stores the text, and a file without one, which returns false and leaves the field unchanged.